The send command mangles the sender's display name when it reads the From text. A name of more than three words keeps only its first word ("A B C D" arrives as "A"). A name containing a comma, such as "Doe, Jane", only survives if the user quotes it. A bare address with no name is also used as the display name. The sender should arrive as typed: everything after the last comma is the address, and everything before it is the name, with commas and quotes kept.

Separately, a send that fails for a temporary reason should exit with a status that tells scripts to try again later, not the same status as a send that failed for good.

Today FillMessage counts the items CommaTextSplit produces from the From text. It takes the last item as the address and calls GetFromPart with index 0 for the name. GetFromPart rebuilds the name only when there are exactly three or four items, joining two or three of them with spaces. With any other count it returns the first item alone. So a name longer than three words is cut to its first word. A name with a comma in it, such as "Doe, Jane", is probably split apart unless the user quotes it. A bare "jd" produces "jd" as both name and address. The underlying problem is guessing the name from the item count.

I want to replace GetFromPart with a function that returns a message::EmailAddress, and assign it straight to message.from(). I'll split only at the last comma, using rfind. The address is what follows that comma, trimmed of control characters and spaces. The name is what precedes it, trimmed the same way. If the whole name is wrapped in double quotes, one pair is removed. Inner quotes, as in Jane "JD" Doe, stay as typed, because EncodeMailbox quotes and escapes them later. Text with no comma becomes an address with an empty name, and empty or all-blank text gives two empty parts. A name containing non-ASCII characters and a comma still has to come out as a valid encoded word. The GetFromPart test and its SplitFrom helper have to be rewritten for the new function. The new test should check the name, the address and the EncodeMailbox output for each case: names with commas, inner quotes, four words, padded quoted input, UTF-8, a bare address, and empty text.

For the exit status, I'll add a small mapping that uses net::IsTemporaryFailure to choose between the "try later" and "not sent" exit codes. That is why net/net_errors.h is now included. The texts gain a "try again later" message. The caller on the headless send path still needs a look to make sure it uses this mapping and shows that message.